The source does not match the project's clang-format style. Running the formatter rewrites the zero-initialised `struct stat` declarations in FileNameWalk, so whitespace-only churn piles up in unrelated changes. The file should already be in formatter output, with behaviour unchanged.

FileNameWalk::enter and FileNameWalk::next each declare `struct stat info{};` on one line before calling ::stat. The code works: the empty braces value-initialise the struct. The formatter, though, seems to read `struct stat info{` as the start of a struct body. It puts the brace on its own line under the brace-wrapping rule for structs. The same pattern appears in the other walker and in the file scanner, so every file that uses it gets rewritten. I could dodge the quirk with `struct stat info = {};` or a plain declaration. But that would be a hand-made style, and it still needs checking against the formatter. Taking the formatter's own output is the simplest way to make it stop proposing edits.

The layout looks odd, but the meaning is the same. The object is still zero-initialised before ::stat fills it. The visited-set check on st_dev and st_ino, and the S_ISDIR test for links and unknown entry types, stay the same. There is nothing new to test. Running the formatter on the file again should change nothing, the build should still compile, and the existing walk tests should still pass as before.